Loading a large received text into a memo is slower than it needs to be. Every line is handled and copied on its own, even though most lines already end in CR LF and would read the same in the memo as in the received bytes. The memo's buffer is also thrown away and allocated again on every load, although the same memo is loaded over and over. The memo must still come out exactly as it does today: every break rule unchanged, each line cut at its first NUL, and the same line starts.

Today `LoadMemoFromStream` calls `memo.Clear()`, reserves the text at about the stream size plus a sixteenth, and runs `SplitLines` over the bytes. For each line it calls `memchr` to find a NUL, cuts the line there, and passes it to `memo.AppendLine`, which probably appends the line plus "\r\n" and records where it starts. `SplitLines` keeps the next CR and the next LF found by `memchr` and looks again only after passing them, so finding the breaks is linear. The cost is everything done per line: a NUL search, an append, and an entry pushed into the starts.

Most received text is made of CR LF lines with no NUL. For such a line the memo text is byte for byte what was received, so copying it line by line is wasted work. My plan is to keep a pending run starting at `runStart` that only grows while lines end in CR LF and have no NUL before their break. The start of each line in the run is `text_.size()` plus its offset into the pending run, because the run is not yet in `text_`. When a line does not qualify, I flush the run in one append, then append the line cut at the earlier of its break and its NUL, add "\r\n", and start a new run after the break. Whatever run is still pending after the loop gets one final append.

The next CR, next LF and next NUL are each wanted at a position that only moves forward, so I am pulling the cached-`memchr` logic out of `SplitLines` into a small class, `NextByte`, whose `From(pos)` searches again only when the cached hit lies behind `pos`. `SplitLines` uses two of these, the loader uses three, and the NUL search becomes a single pass over the whole text instead of one call per line. I could have kept the loader on the `SplitLines` callback, but the callback only ever sees one line at a time, so a run cannot span lines. Writing `text_` and `starts_` directly is what makes the single copy possible.

For the buffer, I work out the wanted size up front. If the existing capacity is more than twice that, I call `Clear()` so a single huge load does not pin memory. Otherwise I only clear `text_` and `starts_` and reserve, which keeps the allocation across repeated loads. I need to check that clearing these two fields leaves the memo in the same state `Clear()` would, apart from capacity.

The edge cases need care. A lone CR, a lone LF, and a last line with no break all fail the CR LF test and go through the slow path. That path adds "\r\n", which matches what `AppendLine` did for a final unterminated line. A CR at the very last byte cannot be CR LF because `end + 1 < n` fails. A text ending in CR LF leaves `pos` at `n`, so no extra empty line is created, just as before. A NUL is detected only when it falls before the line's break (`nulAt > end` means none), and the cut is at `min(end, nulAt)`. Empty input runs no loop iterations and appends nothing.

The test should compare the new loader against straightforward line-by-line loading, checking both `text_` and `starts_`, over random bytes drawn from CR, LF, NUL and letters. It should cover CR LF runs interrupted by lone CRs, lone LFs and lines holding NUL, a trailing CR, a trailing CR LF, and empty input. It should also load several streams of different sizes into one memo, so that reuse after a large load and after a small one both give the same result as a fresh memo.